The simulator's media host treats every room the same way. As soon as a viewer logs in it streams, and it answers every control request with a plain success. That makes playback impossible to test realistically. A recording room should stay silent until a play request gives a position, and it should respect pause and the replay speed codes. The hour index request should get an answer built from the channel's recording spans. Tests also need a way to make the host refuse a login or a control request with a chosen code, and to drop a room's viewers.

Today the host's handle() validates the media login, creates a Viewer, and starts the stream right away. Every other message is appended to requests_, trimmed to kRequestsKept, and answered with {"ret":0}. A room named "rec_..." behaves exactly like a live room. The player-side playback code therefore never sees the real sequence, where a device answers the play request first and only then sends the first frame. It also never receives an hour index, so spans, speed and pause go untested. push() accepts only real message ids, so a test cannot inject a failure or close a connection.

My plan is to give the Viewer playback state: a position, a speed factor, a frame-time budget that an elapsed clock earns, and a first-frame-pending flag. Playback rooms, meaning the room starts with "rec_", don't start streaming at login. A new control() step decides each request's result code and its answer body. I'll keep it separate from handle() so that refusals apply the same way to every request. For a refused request I send the frame's result with an empty body, because the client then takes the frame result as the request's result. A refused login instead answers with {"errorNo": code}.

I'll use message id 0 in push() as the directive channel for refusals and closes, rather than adding separate methods. That way tests keep using the one existing entry point. recordingSpans, hourIndexBody and speedFactor are static so tests can compute the expected answers directly. Edge cases to handle: spans cut at `now`; unknown speed codes map to 0; a fast replay sends at most kBurst frames per tick; and after a pause and resume the budget must not dump a backlog of frames. StreamSpec::fromRoom needs to strip "rec_" from pattern rooms. Tests should check that nothing arrives before the play request, the order of answer and first frame, the speed scaling, the hour index decoding, and refused logins.